Turning a picture into tiles for palette packing lives in one place only, so other paths cannot reuse it. Transparent pixels, and optionally opaque pixels matching the chosen colour-zero at 15-bit precision, should consistently map to colour 0, so every caller builds tiles the same way.

The header already offers ColoursOf, which gives the colour every pixel shows, indexed or not, alongside IndexTruecolour. Building the packing's tiles from those colours probably happens elsewhere, with the rule for which pixels become colour 0 kept private there. I want one declared entry point taking the picture, the colours from ColoursOf, an optional colourZero and a flag, opaqueTakeIt, so the transparency rule cannot drift between callers. The alpha cutoff goes in as a named constant, kOpaqueAlpha at 128, with alpha below it counting as transparent. Including the tile_pixels header brings in packing::TilePixels.

The edge cases are the boundary itself, where alpha exactly 128 is opaque, and a missing colourZero, where only transparency yields colour 0. The 15-bit match means colours differing only in the low bits still take colour 0. The definition and current call sites still need moving over. A test should check alpha 127 against 128, and opaqueTakeIt both on and off.